The expression language runs against one process-wide runtime object. Every test fixture and every report run has to attach the data module and the own organisation to that global, then remember to detach them. If it doesn't, a stale pointer or the previous run's settings leak into the next run. The report period set by SETDATE/УСТДАТ is stored on the data module, not on the run. Table lookups also leave the global seek flags changed.

Each run should own its language context: data module, own organisation, extra tables and report period. Runs and tests must not be able to affect each other.

Today `LangRuntime::instance()` hands out a function-local static. Callers use `setDataModule` and `setOwnOrganisation` on it. This test fixture attaches `dm` in SetUp, and the other report fixtures do the same, with a teardown or destructor that sets it back to nullptr. `PrintedRecord` also registers its ПЛАТЕЛЬЩИК/ПОЛУЧАТЕЛЬ/bank tables on the singleton and unregisters them in its destructor. The report period lives in `TDMform`: `SetDate`, `SetNowDate`, `dateFrom`/`dateTo` and their text forms. SETDATE writes into the data module, which is why this test checks `dm->dateFrom()`.

All of this is shared mutable state hidden behind a global. Correctness depends on every caller pairing attach with detach. A test that forgets to detach leaves the next test pointing at a destroyed `TDMform`. Two runs can't hold different periods or different own organisations.

I'd rather make the runtime an ordinary object than keep the singleton and add a reset. It gets built with the data module, the own organisation and a host. Anything that needs it, such as `TLexicalAnalyzer` and `PrintedRecord`, takes it by reference, so the lifetime is visible in the code. The report period is a property of the run, not of the storage layer, so it moves into the runtime, and `TDMform` loses its period members along with `SoftSeek`/`ExactSeek`.

The date parsing currently in `dateFromDigits` has edge cases that still need a look in the new place. A zero year or month gives 31.12.1899, a day below 1 becomes 1, and the day is clamped to the month's length. The one-argument УСТДАТ form has to set both ends to the same date.

The seek flags must end up back where they were after a lookup. `TableGetSpravC` should leave `exact` and `softSeek` false afterwards, not stuck at true.

Test changes:
- This file's fixture uses its own `runtime` member. Analyzers are built against it, and the own organisation is set on it.
- The SETDATE test reads the period from the runtime instead of the data module.
- The other fixtures drop their global attach/detach.
- The data-module test stops checking the removed period API and checks that the seek settings come back false.